Saving the game's options.txt goes through a temporary file next to it, and a stale or foreign entry at that temporary name can corrupt the save. A leftover file, a hard link or a symbolic link sitting there can end up with another file's contents overwritten, or leave options.txt itself turned into a link. Whatever sits at the temporary name should be discarded, and the save should produce a plain options.txt holding exactly the new lines.

As I understand it, write_options_lines writes the new lines to options.txt.tmp in the game directory and then renames that over options.txt, so the replacement happens all at once. The weak point is probably how the temporary is opened. If it is opened for writing with truncation, a symbolic link at that name is followed, so the target file gets rewritten, and the rename then moves the link itself into place as options.txt. A hard link shares its inode with the other file, so writing through it changes that file too. A plain leftover file is harmless only by luck. Deleting the entry before opening would still leave a gap, so I would rather open the temporary so that it must be newly created and must not follow a link. If that fails because something already exists, I unlink the entry (not whatever it points at) and try again, with a bounded number of attempts. On failure the temporary should not be left behind.

The test needs three cases in a loop: a symbolic link to an outside file, a hard link to it, and a plain leftover file. Each must return true. Afterwards the outside file must still read "precious", options.txt must hold the new lines and not be a link, and nothing may remain at the temporary name, which I check with symlink_status so that a dangling link also counts. Since the cases run in one directory, each one rewrites both files first and removes the outside file at the end.